After a Despeck call on the processor, the caller cannot tell how many speck groups were actually recoloured. The worker already counts them internally. The processor should report that number for the most recent Despeck. It should be zero when Despeck does nothing, so callers and tests can check the effect.

Today TOrvexProc::Despeck returns void. It returns early for PixelsCount 0 and throws for a negative count. Otherwise it calls DespeckWorker, which gets DespeckStats from DespeckFileBitmap. Those stats include recolouredGroups, but the worker only uses recolouredPixels to decide on SetFull and then drops the stats. I will add an optional int64_t* out-parameter, defaulting to nullptr, to DespeckWorker so that other callers stay source-compatible. The worker zeroes it on entry so the early returns report 0, and fills it from stats.recolouredGroups at the end. I prefer this to changing the return type, which would touch every caller.

On the processor I will store the count in a member and expose it through a const LastRemovedSpecks() getter. The member is reset at the start of Despeck, so the size-0 early return, the throw, and a failed BeginImageProcessing all leave 0 and not a stale value. A test should draw specks, call Despeck with several pixel sizes, and check the group count each time. That includes the 0 case after a non-zero call.